The swatch catalogue screen falls short on a desktop window with a keyboard. Escape should close whatever is open first: the info overlay, or the swatch-set menu without changing the chosen set. Only after that should it leave the screen. Page Up, Page Down, Home and End should move the long colour lists by a screenful and reach the first and last colour. When the window is made larger, the list should fill the whole width and reach the bottom edge. The mode button should stay centred, and the layout check should report no problems.

The catalogue screen was built for touch on a phone. The info overlay and the menu of ten sets close by tapping, and the colour list is moved by dragging. On a desktop host the same screen now gets key presses and window resizes. I need the swatch tests to show that this screen behaves well under both. General host-level tests elsewhere only show that the host supports these in principle.

For Escape, the host closes the innermost open thing first. An alert is closed before a view with an escape action that lies open under it, and such a view before the screen. So the screen itself probably has to register escape actions on its info view and on its menu stack. Closing the menu by Escape must behave like the closing tap with no choice made. The menu stack is hidden, `modeNowBtn` comes back, and the tap recognizer that catches outside taps is detached. `selectedSwatch` stays summer. I'll check the ordering in three steps. Escape with the info overlay up clears `infoView`. Escape with the menu open hides it and keeps `topViewController` on the screen. A third Escape pops the screen. Pinning that the recognizer's view is gone matters, because a leftover tap would swallow the next touch.

Paging is harder to pin exactly here than in the scrolling fixture. The phone profile there gives an exact page: what shows between the notch and the home indicator, less one wheel line. Here the list sits under the screen's own header, so I only bound it. The page must exceed three quarters of the list's bounds height and stay under the full height, so one line is kept in sight. I pick the Wikipedia set because it has over a thousand rows. With that many rows, End is a real jump and cell reuse is exercised. I'll test three things in order. End lands exactly on `maximumContentOffset` with the last cell realized. Page Up from there moves back by the same page. Home returns to `minimumContentOffset` with row 0 realized. I take a screenshot at the end position.

For resizing, the host already maps window sizes to screen size and idiom. Sizes below the smallest profile are scaled, and a status bar's inset is used instead of a notch. So for a few real window sizes, landscape pad-sized and a tall narrow phone-sized one, I convert the collection view's bounds to window coordinates. I expect the full window width and a max Y equal to the window height. I also check that the mode button's centre x is half the window width. If the screen still lays out from a fixed phone width, this will show bars or an off-centre button. I'll then make the constraints follow the view's bounds, not the device profile.

I also run `screenLayoutCheck` against the window and the current device for each size. That catches overlaps and clipping that my narrow assertions miss, and prints them with `layoutcheck::describe`. That needs the layout-check header and the Window header. I resize several times in a row, so the layout must update from one size to the next, not only once. A final screenshot at 900 by 700 records the pad-like result.

The mode-menu Escape test for colour mixing goes with this. It covers the same rule on the dropdown menu: close without a choice, the button back, then leave. The swatch test should match that style.